Some failure messages still pop up with the information icon instead of the warning icon. Saying a field contains characters that cannot be saved, or that a field is too long, looks like a normal notice. The messages about a missing browser, including the one shown when no browser path is set, also need checking. Users should see every failure as a warning, while plain notices keep the information icon.

reportsFailure first accepts any text that ends with a procedure code. Otherwise it looks for one of a fixed set of failure words, such as "できません", "見つかりません", "既に存在", "エラー" and "失敗". "「TEXT2」に保存できない文字が含まれています。" uses the plain form "できない", and "「TEXT2」が長すぎます。" uses "すぎます". Neither text contains any word on the list, so both fall through to Information. I'll add "できない", "出来ない", "すぎます" and the general past-negative "ませんでした". The code already catches failures by wording, and this keeps that approach instead of making every call site pass an icon. I'll also update the comment so it names the kinds of failure the list covers. "ませんでした" is broad, but a notice of success rarely uses that ending. The Information cases in the test still guard against words that match too much.

The test hard-codes the browser message as "ブラウザ /usr/bin/xdg-open が見つかりません。". That only checks my copy of the text, not what the user actually sees. I'll build it through HelpController::missingBrowserMessage, once with a browser path and once with an empty one, since the empty case probably uses a different wording. That call probably returns a std::string, so the case's text field changes from const char* to std::string. The test must pin both field messages and both browser messages as Warning. The existing Information cases, such as "手順2 を保存しました。" and a bare "P001", must stay Information.